Closing or freeing a form from inside one of its own event handlers, or from a handler of one of its controls, can destroy the form while that handler is still on the stack. The form needs to know whether any handler of its own or of its controls is running, so that freeing it can wait until the last one has returned.

Today the event wrapper copies m_handler into a local and then calls it, either through detail::runGuarded or directly in the unguarded path. Nothing tells the owner that a handler is in progress, so the form cannot tell whether it is being asked to free itself from its own handler. I want every invocation in this header to report its start and its return to the EventOwner. Doing it with a small RAII guard means the return is reported even if the body throws, which matters for the unguarded path. EventOwner gets empty default hooks, so owners that don't care need no change. Control forwards both hooks to its form, so one count on Form covers the form and all its controls.

Nested handlers need a count, not a flag. Only the drop to zero should run the deferred callback, and the callback is cleared before it runs so that it can safely re-enter. A test should raise a control event whose handler asks the form to close. It should check that the close runs only after the outer handler returns, and that nested handlers delay it until the outermost one returns.